Starting a new game or loading a save is slower than it should be. Every time, the system graphic's pictures are decoded again, and the files do not change while the game runs. During a load they are decoded twice: once when the record is cleared and again after the fields are read. The system graphic should be decoded only when the pictures it needs actually differ, and at most once per load.

Right now TLcfgSystem::Clear calls ReloadSystemGraphic and RefreshFace. LoadFromStream runs TCatalogRecord::LoadFromStream, which probably clears the record first, and then calls both again. So one load decodes the system, system2 and frame pictures twice, and the first decode uses names that are about to be overwritten. ReloadSystemGraphic also calls FSystemGraphic->LoadGraphics unconditionally, even when the edition, the system graphic name, SystemGraphic2 and FramePicture are all unchanged.

I'll fix both causes. First, a loading flag set around the base load makes Clear skip the graphic and face work and leave it to the end of LoadFromStream. The flag has to be reset if the base load throws, so a catch-and-rethrow is needed. ReserveSystemSounds still runs in Clear either way. Second, I'll remember the set of pictures that was loaded whole: edition plus the three names, compared with a defaulted ==. LoadGraphics runs only when that set differs. The remembered set is reset before the call, so if LoadGraphics throws, the next call retries instead of trusting a half-loaded graphic. Wallpaper style and font are cheap and should follow every reload, so they stay unconditional.

Tests should check three things: a load decodes the graphic once, a second new game with the same names decodes nothing, and changing any name or the edition forces a fresh decode.